The database check always opens the file read-only, with the default busy timeout, and it is reachable only through the two public wrappers. Other store code, such as compaction, needs to run the same check on a file with a chosen access mode and busy timeout, and should not need a second copy of the logic.

Today `runTest` lives in the anonymous namespace. It opens the path with `ScopedConnection::open(path, ScopedConnection::Access::ReadOnly)`, runs `examine`, and returns a `DataBaseTestResult`. `TestDataBase` and `TestDataBaseReport` are thin wrappers over it. Internal callers cannot reach it, and they cannot choose the access or the busy timeout. A caller that already holds or expects a lock on the file, such as a maintenance step, may need write access or a wait while the file is busy.

I plan to move the function out of the anonymous namespace as `testDataBase(path, report, access, busyTimeoutMs)` and declare it in an internal header, `store/internal/DataBaseTest.h`. That keeps it off the public API. It passes both values straight through to `ScopedConnection::open`. The public wrappers keep passing `ReadOnly`. The header probably gives `busyTimeoutMs` a default, since the wrappers omit it, and that default should keep today's open behaviour. I still need to check that `ScopedConnection::open` accepts a timeout argument. `examine` stays private. Tests should show that the public functions still report the same kinds, and that an internal call with a timeout waits through a brief lock held by another process.